Several source lines in this screenshot/demo program run past the project's column limit. The clearest cases are the TkvApp construction and the long list of example workbook paths. Bring this file in line with the formatter's wrap width so the code tree formats consistently. Its behaviour must not change.

The program builds a TkvApp from a temporary home's "tabrix" path, the "/P:Subdir=True" option string and TkvApp::Placement::BesideProgram, all on one line. It also fills a QStringList of four example workbooks, and the second row of that list holds two entries on one long line. Both lines go past the width the formatter enforces. The same kind of overflow probably exists in the benchmark, fuzz harness, window tests and manual/convert-args tests, so this reflow is likely one piece of a tree-wide formatting pass rather than a fix local to this file.

I'm letting the formatter's own wrapping decide the layout. The constructor's last argument goes onto a continuation line aligned under the opening parenthesis. The inventory paths split so there is one per line, aligned with the first element. Hand-tuning the breaks would just be undone on the next formatting run. Nothing semantic moves: the arguments, their order and the file list stay identical. The only check worth pinning is that the formatter reports no diff and the program still builds and behaves the same.